The test suite cannot check the 16-bit blend path exhaustively at reasonable cost. Comparing every 16-bit sample against every mask value means recomputing the whole per-sample formula, including its costly power term, for every output sample. We want an exhaustive test covering all 32769 sample values, all 256 masks and several tones, with exact results, and it must still run in acceptable time.

Today `formula::Sample` does everything in one go. It computes the selection weight, then the power term `pow(base, g)` from the sample, gamma, contrast and depth, then scales by `255 - m`, adds the `m * v / 255` part, and clamps to the full scale, with NaN going to 0. The power term depends only on the sample, gamma, contrast and depth, not on the mask or selection. A test that compares engine output against the formula for every sample and mask therefore repeats the same `pow` a great many times. I want to split the formula so the test can compute the power term once per sample value per tone and reuse it.

I will pull the power term out into `Lift(v, gamma, contrast, sixteen)`. The remainder becomes `Finish(lift, v, m, selection, sixteen)`, which takes the already-computed term. The weight, the 16-bit scaling by 32768/255, the float rounding and the clamping stay exactly as they are. `Sample` stays, with the same signature, and simply composes the two, so existing callers and tests keep their results bit for bit. I am not changing the arithmetic, only where it is split.

The new test fills a table of `Lift` values for 0..32768 per tone. It calls `Lift` directly for samples above the full scale, as a faulty host would send. It then asserts `Finish` against `engine::Blend` for every sample in every row. Since the engine now looks up mask-255 results, the test should include runs of 255 masks alongside the varied masks.